Each ICE node source file keeps its own private enum of port IDs, so tests and other code have to hard-code numbers like 101 or 102 to drive a node. Port IDs should be defined once, in a shared place, so that node code and tests agree on them and stay in step.

Right now the GetFieldData node declares an anonymous-namespace enum of fourteen port IDs, from kPortField = 101 through kPortMaxValue = 114. The tests that exercise it call SetInput(101, ...), SetInput(102, ...) and SetInput(103, ...) with bare literals. If anyone renumbers a port, the node and the tests drift apart without complaint. Other nodes have the same pattern: Field, ResizeField, ScatterParticles, the noise nodes, StampParticlesScalar, GetFieldDataAtPos and FieldIO.

I'll move each node's IDs into a per-node namespace in a shared ports header, here vlx::getFieldDataPorts. In this file I'll replace the local enum with a using-directive, so the evaluate code keeps its existing kPort names unchanged. The values must stay exactly as they are, because the registration probably refers to the same IDs. The tests can then name inputs through a namespace alias, for example dataPorts::kPortField. The outputs they read through out(104) and similar calls still use literals, and those could be converted later. The existing tests should pass as they are, since no value changes.